In the report-printing window (CustomPrintMsgFrm), pressing Tab on one tab page moves the focus into controls on other pages that sit hidden underneath. Keyboard users lose track of where the focus is. Tab should only walk the controls of the page currently chosen on the tab strip.

Right now the five pages in Picture2 are all stacked on top of each other. Choosing a tab only calls raise() on that page, both in TabStrip1_Click for indices 1 to 5 and in formLoad for Customers. The other pages stay visible to Qt, just covered. Because of that their widgets remain in the focus chain, and Tab walks straight into controls the user cannot see. Raising a page only changes how it is painted. Hiding a page is what takes its widgets out of focus traversal. So I want one helper that makes the chosen page visible and hides the other four. I will call it from both places, which means formLoad ends with only the Customers page shown.

Tab order within a page stays as it is. I need to declare the helper in the class header. Nothing else in TabStrip1_Click changes, including the LastTabIndex toggle. One thing still needs a look: anything that relied on hidden pages staying visible, such as widget geometry reported to the replay tests. For example, the birthday-picker test waits for DTPicker1_1 to show up after choosing 會員, and it should now appear only once that tab is selected. A test should check that tabbing through a page never lands on a widget from another page.